The live benchmarks for the user-space path on the veth loop (the answers-per-second rate and the livelock sweep) are meant to measure answering in user space only. Port "va" is currently built with default settings, which may let its own XDP hook answer in the kernel and skew the figures. Both benchmarks should run with that hook off.

Today both LiveRate and Livelock build their LiveRunner from a plain LivePort{0, "va"}, so the port's xdp setting is whatever LivePort defaults to. LiveRate also attaches a separate bench::XdpAttachment on "va" with loop.pass.Fd(). If the default turns on the port's own XDP program, it either competes with that attachment or answers in the kernel, and then the numbers no longer describe the user-space path. The fix is to set xdp to XdpMode::kOff explicitly for "va" in these runs.

Since both benchmarks need the same port, I'll add one small helper that builds the LivePort with the hook off, and use it at both sites instead of repeating the field assignment. I should check that XdpMode::kOff really leaves the loop's pass attachment in place and that LiveRunner respects the field. A test or sanity check should confirm that answers in these runs come through the user-space engines and not from a kernel-side hook on "va".